The wired and Bluetooth settings readers each decode the same seven setting bytes separately: language code, user mode, anti-alias, reserved setting, sample time, beat sound, and the analysis/FDA flag. The two copies differ only in where they begin in the response, which is offset 3 for wired and offset 2 for BLE. Because of that, any fix to how one byte is read has to be made twice and can drift. I want one shared decoding of these bytes, used by both paths, with the current behaviour kept exactly the same.

Today WiredSettings reads r[3] through r[9] and BleSettings reads r[2] through r[8], and they apply identical rules. Both take the language code, user mode and reserved setting raw. Anti-alias is true when the byte equals 1. Beat sound is true when the byte equals 0. The seventh byte gives an analyze flag that is true when the byte is 0, and m_bFdaMode is its inverse. The wired path keeps analyze for later use and reads limits from r + 50 when the firmware is at least V1.40. The BLE path passes analyze straight to WriteAnalyze.

I'll pull the seven assignments into a private helper that takes the slice starting at the language byte and returns the analyze flag. Returning the flag instead of calling WriteAnalyze inside the helper matters. The wired path uses analyze later in its own way, which is outside the lines I'm changing here, so writing it inside the helper would change when or whether it gets written on that path. The helper also shouldn't clear m_languages. That clear stays in each caller so that the BLE language bitmask loop over r[9..12] still runs after it.

This relies on Bytes supporting pointer-style addition, which the existing ReadLimits(r + 50) call already does. The offset arithmetic is the main risk, so tests should feed each path a known buffer. They should check all seven fields and the FDA/analyze inversion: the wired path should read starting at index 3 and the BLE path at index 2, and the BLE language bitmask should still be read from r[9].